After a Hex box is read as SMS (packed or unpacked GSM 7-bit, or a full PDU), the two boxes are not linked. Selecting a character in the Text box marks nothing in the Hex box, and selecting a digit marks no character. An AT header line and the PDU's fields are also not muted, even though they made no text. This is unlike every other reading. Users should be able to trace each character back to the septets or bytes that made it, escape included, and each digit forward to every character its bits helped make.

Today a plain SMS reading reaches the window with an empty DigitLink, since read_hex builds it from an empty DecodedText. BoxLink::set or set_shaped then gets a link that maps nothing. In BoxLink::link the counting callback exists only when `shaped_` is set, so digit counting and muting never look at SMS structure. made_at goes through the DigitLink readers and finds no characters. The SMS decoder already reports, for each unit of the text, the span of hex units that made it (`unit_digits`), but nothing consumes it.

I can't squeeze this into DigitLink or Shaped. Septets share octets, so one digit can feed two characters, and the spans may overlap and need not increase along the text. DigitLink assumes an encoding with bytes, which doesn't fit here. So I'm adding a third mode: `set_units` takes the per-unit spans, the source offset and the number of hex units read. It stores them in a `Units` struct held by `units_`, and `link_` becomes optional because there is no DigitLink in this mode. In App::decode, a plain-shape SMS choice calls set_units before it tries the shaped path. A shaped SMS reading keeps the existing route.

Rows in view ask counting_units on every repaint, so I precompute a sorted, merged `covered` list of non-empty spans. For each row I find the first span that could contain the row's first unit with upper_bound on span end, then walk forward. A digit inside the read part counts only if a covered span contains it. Digits before source_offset_ or past hex_units keep the plain is_hex_digit rule. Headers, PDU fields and separators drop out and are muted. digits_in, when the link holds, counts the true flags from that same function, so highlights agree with muting. covered_in reports the text unit count and hex_units. holds() must accept `units_` without `link_`. caret_facts must not call `link_->encoding()` when there is no link, so it falls back to UTF-16BE. It also leaves `bytes` unset, because septets are not bytes of any encoding the caret line could name. The CaretCharacter comment should say so.

The new made_of_units covers both directions. From the Text box I widen the selection so a surrogate pair of UCS-2 data is never split. Then I join the digit spans of its units into one span from the lowest begin to the highest end. From the Hex box I scan every unit whose span overlaps the selection. The reading may be a concatenated message joined in order, so I don't stop early, and the text span runs from the first hit to the last. Empty spans contribute nothing. If no text or no digits are found, the result is nullopt. Digits are shifted by source_offset_ to Hex box units.

Edge cases: zero-length spans are dropped before merging. Adjacent spans merge when begin is less than or equal to the previous end. A row wholly outside the read part returns early. An escape plus its extension character has a span covering both, because the decoder gives it that span; I should still confirm that it does.

Tests should cover packed septets where one digit makes one character, an octet whose bits feed two characters ("lo"), unpacked septets with an escape whose comma separators are muted, and a UCS-2 PDU under a "+CMGR" header. In that last case the header line, the PDU fields and "OK" must be muted and must mark nothing. Each case should also check that `holds()` is true after conversion.